Input that arrives from the device while a print run is still writing lines, or while a block is leaving, is handled at once, as if it answered those lines. Nothing can answer before the lines have left, so such input should be counted as stray only once writing finishes.

In onReadyRead, the Writing and BlockLeaving stages currently share the handling used for AfterHandshake, Waiting and BetweenLines. So bytes that show up mid-write go through the same processing as a real reply, even though the device cannot yet have seen the lines it would be answering. My fix is to make those two stages do nothing on ready-read and leave the bytes buffered. They then get dealt with at the next point where the run moves forward. In linesWritten, when no handshake is due, I call dropStrayInput(false) before afterLine so anything that arrived during the write is discarded as stray. The meaning of the false argument still needs a check against dropStrayInput itself.

For BlockLeaving, the comment I'm adding relies on watchBlockLeave doing the stray counting once the block has gone. I still need to confirm that it actually does. When a handshake is due, linesWritten keeps its existing handshake path, and I need to check how buffered bytes are handled there. Tests should cover three things. First, bytes received in Writing are not treated as a reply. Second, those bytes are counted and dropped as stray before afterLine runs. Third, a genuine reply arriving after the lines have left is still handled normally.